Parsing gets slow and memory-hungry on deeply nested source. Every token is copied into its own string. Every group, block and call is split again from a fresh copy of its inner text, which walks the same characters once per level of nesting around them. Text nested thousands of levels deep costs far more than its size suggests.

Tokens and statement texts should instead refer to the one source text they come from, and no character should be scanned more than once to find where its group ends. The splitting rules, the debug trace and the unbalanced-text exit must stay exactly as they are.

Today splitStatements walks the text character by character. A small Depths struct tracks double quotes, single quotes, braces and parentheses, and each token is built by appending characters to a std::string. A quote opens only at total depth 0. A brace counts only outside quotes and parentheses, and a parenthesis only outside quotes and braces. A closer at depth 0 is ignored. Blanks at depth 0 end a token, so consecutive blanks yield empty tokens, and blanks right after a newline are skipped. Once compiled code re-splits the inner text of each group, the same bytes get walked again at every level. That is the quadratic cost, and all those copied strings add to it.

My plan is to precompute, once per source text, where every opener closes. Then cutting any slice of the text can jump from an opener straight past its partner. For braces and parentheses I match with one stack per kind, counting that kind alone. Inside braces only braces count under the old rules, and inside parentheses only parentheses, so the partner found this way agrees with the old tracker whenever a cut reaches the bracket at its depth 0. That is the only place I consult it. For quotes the partner is simply the next quote of the same kind, found in one backward pass. I store positions as uint32_t to halve the table, reserve max() as "no close", and reject text of max() bytes or more, one byte short of 4 GiB, with a length_error.

The cutting itself becomes a template, cut, that reports each token and each statement end as a range. splitStatements keeps its signature and builds strings from those ranges. A new owner of the text can also hand out string_views over any part of itself. I considered keeping Depths and just returning views, but that still rescans nested text at every level, which is the cost I am after. Ranges over one shared text, kept alive by a reference held in the compiled code, let the table be built once.

The edge cases need care. If a group's close is missing or lies beyond the current slice, I throw unbalancedTextStatus. Before that I trace the characters from the opener to the slice end, so debug output still covers every character, just as the old loop traced everything before failing. Tracing now works over ranges, but it prints the same lines, including "detected newline, reset". Blanks at line start drop out because start moves past them, while empty tokens between blanks stay. The statement-splitting entry point takes a part that must point into the owned text, since its offset is computed by pointer subtraction. It also takes a token limit. With SIZE_MAX it keeps every token, empty ones included. Otherwise it keeps only non-empty tokens up to the limit, because statements never use more than a keyword and three operands.

Elsewhere, the code structures switch to string_views plus a source reference. compileExpression and the call-token cutter also switch to views. The inner-text trimming in compileExpression needs a look for one-character input. The compile side should add a nesting cap, so deep text fails with a clear message rather than exhausting the stack.

Tests should compare splitStatements output with the old behaviour on mixed cases: quotes inside braces, brackets inside quotes, stray closers at depth 0, leading blanks, doubled blanks and newlines inside groups. They should check that unbalanced text still exits with the same status and trace, and that deeply nested input splits in time linear in its length.